The end-to-end and fault-injection tests leave several failure paths unchecked. Memory running out is tried at one chosen point only, not at every request. A helper thread that fails to start after another has started is not covered, so nobody checks that exactly the started threads are joined. A read that fails partway through a huge file is not shown to stop the other readers. Nothing pins down when standard output is written: line by line to a character device, whole at the end to a file. These paths need tests so that regressions in them are caught.

Today the fault-injection tests check one exhausted-memory case, three ways a helper cannot be had, and readers stopping after a Ctrl-Z. `ReadTold` counts "thread started" lines, parses "writer waited N ms" with `sscanf`, and puts everything else into `other`. In the helper test, stderr must be empty. That works only because `QUINTREL_TEST_TELL` is off, and with it off the test cannot see whether the threads that did start were joined.

For memory, I want a sweep rather than one hand-picked failure. I set `QUINTREL_TEST_FAIL_FROM` to 1, 2, 3 and so on, run on `notes.txt` with `Output::kNoGrowth`, and require exit code 2 from every run that does not end with 217. Exit code 217 means the failure came during start-up, before a report can be written, so I skip it. The sweep ends at the first run whose stderr has no `EOutOfMemory`. That run needed no failing request, and its lost output must be reported as `EInOutError` with "I/O error 223.". A guard at 1000 iterations stops the loop from running forever. Across the sweep, at least one run must report both exceptions. That is the case where memory runs out while the report line is being formed and the previous line is still buffered for an output that cannot grow. I track a run count only so the failure message has context.

For helpers, I add a case where the second thread start fails, "second-thread-fails". Exactly one helper should be told as started and exactly one as joined. I switch telling on for all cases and compare `threads_joined` with `threads_started`. So `Told` gains a joined count, and `other` must now be empty instead of all of stderr. The program probably needs a look to make sure it joins only the threads it actually started.

In the reads test, I give the end offset a neutral name and loop over two faults: `reads-after-ctrl-z-at:` and `reads-after-error-at:`. The fault program's stderr now mixes "read after" lines with the failure report, so I split them. The "read after" count must still be at most `kProcessors - 1`. For the error fault there must be no stdout, the report must be `EInOutError` with "I/O error 1117.", and the exit code must be 2. The Ctrl-Z case keeps its expectations: the report of one tab, empty remaining stderr, and exit code 1.

For output timing, I need a character device that accepts writes. The run harness gets `Output::kDevNull`, opening /dev/null the same way it opens /dev/full. `ReadTold` collects lines starting with "standard output written: " into `output_writes`. Taking `Report(4, ...)` without its first byte as the line, the device case expects a 1-byte write followed by a write of the line's length. The file case expects a single write of the line's length plus one. If the program does not yet write at each line end on a device, that behaviour needs adding alongside this test.

While I am in `ReadTold`, I replace the `sscanf` match with a prefix compare plus `strtol`. That removes the only use of `<cstdio>`, so I drop that include. The new prefix checks fit the same if/else chain.